The data form hard-codes what it knows about the three shared tables: the counterparts (往来单位), usages (用途) and extra info (附加信息). It holds their file names, their default contents and which data kinds count as shared. It repeats that knowledge in the save path and in both "empty the table" paths. Other parts of the program cannot reach any of it. I want that knowledge in one place other code can use, so the reset, save and delete paths cannot drift apart. I also want the form's long control setup split per tab so it is easier to follow.

Today `BtnSaveGridClick` has an empty-grid branch, and it and `BtnDeleteAllClick` each carry their own copy of the same decision. For `dkKhdw` the list becomes `Host->DefaultKhdwLines()`, or an empty list when there is no host. For `dkUsage` and `dkMoreInfo` the list becomes the local defaults (货款/备用金 and 财务部/采购部). Each shared kind gets its file from `TableFile`, which is `AppDir()` plus the name plus ".txt". `dkSummary` gets no file, and every other kind uses the window title as its file. After that, both paths remove the file if it exists and report "文件无法删除：" when removal fails. The save path has a third copy, a nested conditional that maps the kind to a name and to one of `KhdwList`/`UsageList`/`MoreInfoList`. The test "is this shared" is written as `kind >= dkKhdw && kind <= dkMoreInfo` in two places.

The root problem is that this table knowledge lives inside a dialog. The kinds enum sits in the form's header, so anything else wanting to know where the usage table lives or what it resets to would need the form. I'll move the enum and the shared-table facts into a shared module of free functions in `qm`. That module answers four things: whether a kind is shared, its file, a reference to its line list, and which file backs a given kind and title. It also offers a reset that takes the counterpart defaults as a parameter, plus a file removal that reports its own message. The form header will include that module, so existing users of `dkKhdw` and the other kinds keep compiling. That still needs checking across the project.

I'm keeping `Host` out of the shared module. The counterpart defaults come from `Host->DefaultKhdwLines()`, and the module should not depend on the form's host. So I'll add a small member `ResetSharedTable(int)` that fetches those lines only for `dkKhdw` with a non-null host and passes them down. A member `DeleteDataFile` wraps the removal and shows the error. I could fold the reset and delete into one helper, but the save path needs the file and the line list separately, so separate queries fit better.

Several edge cases must survive. `dkSummary` must still map to no file, and then nothing is removed. A missing file must not count as an error, as the old `exists` check ensured. The failure message should keep the "文件无法删除：" wording with the path. The confirmation "你真的要删除全部往来单位吗？" stays only in the empty-grid save path and only for `dkKhdw`. Declining it must return before anything is reset. The lists must still be reset before the file is removed and before `SharedTableChanged` fires. `IsSharedTable` must be true for exactly kinds 1 to 3, matching the old range test.

In the same change I'll split `BuildControls` into `BuildDataTab`, `BuildTaskMakeTab`, `BuildBatchPrintTab` and `BuildQueryTab`, plus `ConnectControls` for the signal wiring. The tabs are added in the same order as before. The this-month default for `DTPStart`/`DTPEnd` stays after the tabs exist and before the connections, as it was. Each builder also needs a private declaration in the header.

Tests should pin down the shared module directly. Each shared kind should map to its ".txt" file under the app folder. `dkSummary` should give an empty file name and another kind should give the title it is passed. Resetting usage and extra info should restore the two defaults each, and resetting counterparts should take the lines it is given. Removing a nonexistent file should succeed, and a failed removal should produce the message. The shared-kind test should hold exactly at its bounds.